The test sources do not build cleanly under stricter compiler warnings. Some gtest assertions sit as the bare body of a one-line if, which draws ambiguous-else warnings. The tests should compile warning-free, with unchanged behaviour, so warnings can be treated as errors.

In RunUnderATightLimit, the file-size check runs only when limited.status is 0. In ExpectSameBinaryAttrs, the string comparison runs only for AttrValue_str. Both are written as an unbraced if whose whole body is an EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else. Used this way, the compiler sees a possibly dangling else and warns (likely -Wdangling-else). The code runs correctly, but the warning gets in the way of a strict build.

The least intrusive fix is to brace those bodies. That keeps the conditions and assertions exactly as they are, and I prefer it to silencing the warning with flags or pragmas. The same pattern is in the container strip test's failure loop, so it gets the same treatment. There, FailureCase's optional out member also gets an explicit std::nullopt default, probably to keep aggregate initialisers that omit it from warning about missing field initialisers. No new tests are needed. The check is that the suite builds without those warnings and every existing test still passes unchanged.